Dates that a host application stores through the profile API do not reliably come back as they were written. This covers both the INI file and the registry. The empty date is stored as 00.00.0000, and it, partly known dates such as 00.05.1960, and years below 100 written with four digits should all read back unchanged. Only a year stored with two digits should land in the 1900s. Hosts depend on saved settings returning intact, so this needs fixing and pinning down.

WriteProfileDate and GetProfileDate have to agree on the stored text in both back ends. The INI path is checked through IniText, and the registry path, switched on with UseRegistry(0), through User. My suspicion is that the reading side treats every short year the same way. That would push a four-digit "0099" or "0000" into the 1900s, and an all-zero day or month would then be rejected in favour of the default. The rule I want is that the number of digits decides. A year written as "0099" stays 99, "00.00.0000" is the empty date (QV_DATE 0), "07.08.99" becomes 1999, and "7.8.5" becomes 1905. A day or month of zero has to pass through instead of being treated as malformed. I'd rather fix this in the one parse routine than add a special case to each back end, so both stores share a single interpretation.

The test writes a spread of dates to both stores and compares them as QV_DATE, with the stored text in the failure message. The spread is the empty date, an ordinary date, 1800, 29.02.2000, 3000, 00.05.1960, 00.00.1960, year 99 and year 0. The default passed to the read is 1.1.2000, so a silent fallback to it shows up as a failure. The test then puts raw texts straight into the registry with Reg::WriteText and checks that two-digit years map into the 1900s while four-digit years do not. Related work on grid refill and export keeps partly known dates intact, so this profile test should agree with those.